The main window's track-list and player state (current drive, ticked count, player, dragging flag, track lengths) are plain public fields. Other forms and the tests read them, and they can also write them. The data-track test even plants a track length by hand. Nothing stops outside code from leaving the window inconsistent. I want that state readable from outside but changeable only by the window itself. The disc-panel tests should keep checking the same behaviour through read-only access, and they should set up every situation through real discs rather than by writing into the window.

Today the window class exposes Drives, DriveCount, Player, CurrentDrive, TickedTrackCount, DraggingPosition, DraggingVolume and a TrackLengths[100] array as public members. The disc-panel tests read half of these directly, for example `w->CurrentDrive` and `w->Player`. DataTrackOneListsOnlyTheAudioTracks goes further. It opens a disc whose track 1 is a Mode1 data track and then writes `w->TrackLengths[1] = 4242`. Next it triggers N21 to read the disc again and checks that the 4242 survives, because the data track's entry is not written. That test only works because the array is writable from outside.

The header is moving that state into private members behind const accessors: CurrentDrive(), TickedTrackCount(), Player(), DraggingPosition(), and Tracks(), which returns a const vellora::TrackList. Helpers such as FindStartDrive, UpdateDriveChecks, DriveLost and PlayCurrentTrack also become private. Every test that used a field now has to call the accessor. Track lengths are read through `Tracks().length(n)`, so `TrackLengths[2]` becomes `Tracks().length(2)`. The expected values stay the same: 13655 for the start-drive disc, 4242 and 80 for the data-track case, and 'E', 'D' or 0 for the current drive. The other test files, such as the player suite's DraggingPosition and Player()->GetVolume() checks, need the same rename. Those are mechanical.

The data-track test needs real thought, since it can no longer plant a value. I could add a test-only setter, but that reopens the hole the change closes. Instead I will build the stale value honestly. First I open drive D with a disc whose single audio track is 4242 sectors, and assert that the current drive is 'D' and that `Tracks().length(1)` is 4242. Then I write a new disc under the same name "mixed", with a Mode1 track 1 followed by eleven 80-sector audio tracks. Re-reading with N21 then shows the behaviour the original test cared about. The list holds 11 rows, running from "Music 2" to "Music 12" at 0:01. The length of track 1 is still 4242 because the data track's entry is skipped. The length of track 12 is 80.

One edge case matters here. Writing over the disc in place must not raise a notice or change the current drive, or the re-read would not be comparing against the first disc's lengths. writeDisc only writes the image and N21 performs the read, so the drive should stay 'D'. The assertions after the re-read would also catch it if the list were rebuilt from nothing. The test still ends by checking that no message box appeared.

Some things deliberately keep their current shape. ListView1, Panel1, SelectCDROM1, the actions and the knob widgets are still public, so the helpers driveItems(), rows(), clickRow() and boxTexts() keep working. CheckReady stays public and still returns a bool, so its test only switches TickedTrackCount to the call form. The remaining expectations in DriveMenuSelectsReListsAndLosesDrives and UnreadableTableOfContents are also renamed only. These include staying on 'E' after picking an empty F, dropping to 0 when the current disc is gone, and keeping 'D' current when the table of contents is unreadable.

What the tests should pin down is that the move changes no behaviour. The same drive is picked at start, the same rows and play times are listed, and a player exists exactly when drives do. CheckReady's ticked count follows clicks and SelectNone. A data track 1 leaves the earlier length entry untouched, and this is now proved through a real earlier disc rather than a planted value.